Today the main window always opens at 1200 x 800 in a place the window manager picks, however the user last left it. Launching the app a second time also starts another instance with its own window. The window should come back in the size, position and maximised state it was closed in. A second launch should bring the existing window to the front instead of opening a new one. Both are basic expectations of a desktop app.

Right now main_window builds a plain GTK_WINDOW_TOPLEVEL and gives it a fixed default size from local constants. The application owns it directly and drives gtk_main. No geometry is kept between runs, and nothing stops a second process from opening its own window. To get single-instance behaviour I want GtkApplication. Its "activate" signal fires again in the first instance when the app is launched again, so the window has to be created with gtk_application_window_new. That means the constructor needs the GtkApplication*. I also need a present() method for the activate handler to call when a window already exists. Only the program name should reach g_application_run, so our own options are neither refused nor forwarded.

For memory, I'd rather not scatter configure and state handlers through main_window. I'm putting them in a separate window_placement object that the window owns through a unique_ptr. It is fed a window_memory holding the stored state, the file to save to, and a callback for reporting save problems. The minimum-size constants move to shared names so placement can use them when clamping. If the state can't be read, the window falls back to the default size. Tests should check that size, position and maximised state survive a restart, that a second launch leaves one window titled with the product name and brings it on top even when another window covers it, and that a dragged or resized frame is what gets remembered.